The producer_client example handles its command line badly. There is no way to ask it for help. A wrong number of arguments prints the bare usage text to stderr. A surface file that cannot be opened only gets a terse perror line that does not name the file. A surface file shorter than the demo surface is mapped anyway, and writing into that mapping crashes the process with SIGBUS. It should behave like the other tools: --help or -h on stdout with status 0, status 2 with a message naming the problem, and status 1 naming the file when the surface file is unusable.

Right now main checks only that argc is 4. Any other count prints "usage: producer_client CHANNEL SURFACE_FILE OUTPUT_DIR" to stderr and returns 2. Then it opens argv[2] read-write and calls perror("surface") on failure, which hides the path. After that it mmaps DEMO_SURFACE_BYTES with MAP_SHARED no matter how large the file is. mmap itself succeeds on a short file, and the fault only comes when a page past end-of-file is touched, so the user sees SIGBUS with no message. The command-line tests expect wrong arguments to end with status 2, a message that names the mistake, no "usage:" text, and a pointer to --help. The test case for producer_client expects "takes 3 arguments: CHANNEL SURFACE_FILE OUTPUT_DIR, not 1".

I handle a lone --help or -h first and print the usage to stdout. For a wrong count I print the argument count and a "Try 'producer_client --help'" hint, and keep status 2. This is a small C file, so I write the messages with fprintf directly rather than pulling in the C++ ZvToolArgs helper that surface_watch uses.

When open fails I report the path and strerror(errno), which needs errno.h. I also add O_CLOEXEC, matching surface_watch. Before mapping I fstat the descriptor and reject anything that is not a regular file or is smaller than DEMO_SURFACE_BYTES. I close the fd on that path and return 1. A fifo fails the same check, and a directory already fails at open, since it cannot be opened read-write.

Tests should cover --help output and status, the wrong-count message, a missing file, and a short file ending in status 1 with no crash.